Fixing a window's size from a width and height in twips is awkward today. Each caller builds a rectangle at the origin, converts it to pixels, and keeps only its size. I want a direct way to do this, so the fixed-size calls in the player, playlist and add-directory windows read plainly.

The PlayerWindow constructor gets its fixed size by calling twipsRect with a rectangle at { 0, 0, PlayerLayout::kWidthTwips, PlayerLayout::kFullHeightTwips } and then taking .size(). The zero origin has no meaning here. It only exists to get at the width and height conversion. PlaylistWindow and AddDirectoryDialog repeat the same pattern. In the dialog's case it is wrapped over three lines. A small constexpr twipsSize(width, height) beside twipsRect in the twips header is the cleaner answer. It returns a QSize built from twipsToPixels of each part, so the header needs QSize included. I am not adding a TwipsSize struct to mirror TwipsRect, because two ints are enough and every caller already passes named constants.

The result must not change. twipsRect converts width and height with twipsToPixels one by one, and the left and top values never affect them. So twipsSize gives the same pixels, and the player's fixed size stays as it is. A test should check that twipsSize(w, h) equals twipsRect({0, 0, w, h}).size() for the layout constants, including values that are not multiples of 15, to pin down that the rounding matches.